The viseme head does not follow the active document. Switching between open documents, or opening a new one, leaves the head showing a stale mouth. It should show the active document's mouth at its cursor, and go back to rest when no document is open.

Right now ActiveFrameChanged only refreshes the title and the status panes. The head is touched in one place: FrameDestroyed sets it to "x" when a document closes. So switching frames never updates the mouth, and the head goes to rest even when another document stays open. I'm moving head handling into the active-frame path. When there is an active view, it calls ShowVisemeAtCursor. With no view, the head goes to "x". OpenDocumentFile should call ActiveFrameChanged instead of UpdateTitle, because the new frame may have been activated before it was listed. The reset in FrameDestroyed can then go.

The head draws at once. If it drew right away, it could paint a frame that is still being built, at a size it won't keep. So I queue the update on the event loop. The mouthPending_ flag collapses a burst of activations into one draw, and the queued lambda reads the active frame again when it runs. The view hook showsHead tells a view whether it is the active one. Tests should check that switching documents shows each one's cursor mouth, and that closing the last document rests the head.